When a new document or model switch fails in kestrel-cli, the load error can reach standard error twice: once through the flushed messages and again as the document's last load error. Each failure should be reported only once. Separately, callers of an opened project session need to see what the open found.

Today PrintLoadError prints doc.LastLoadError() whenever it is non-empty. In Session::New, the held host messages are flushed just before that call. If the document already reported the same failure through the message sink, the user sees the same text twice. I want PrintLoadError to take the StderrMessages and skip the line when some already-printed message contains the error text. I prefer a substring match over exact equality, because a sink message may wrap the error in more words. This only works if StderrMessages records what it prints, so Print stops being static and keeps a printed_ list that the Said check searches. On the model-switch path the messages were dropped, so Said probably finds nothing there and the error still prints.

Session::Open also needs to keep opened.report, so that commands can later ask what loading the project found. It stays empty for a new document. Tests should cover three cases: a failing New prints its error once, a genuinely new error still prints, and opened() holds the report after a successful Open.